When saved layouts are fitted, a department named by more than one zone side keeps the first placement, but the later duplicate side is left in place. Any repeat naming should be cleared, just like an out-of-range department, so each department occupies exactly one side.

Right now fitsavedlayouts walks zones 1 through 9 and, in each zone, the left side before the right. It records the first side that names each department in place as 100*k + side. A side naming a department above the problem size n is zeroed and marks the zone as emptied. A side naming a department that already has a place falls through both branches, so the holder keeps the stale duplicate. The saved layout then disagrees with place, and that side is never marked emptied.

I'll extend the clearing condition so a nonzero department that already has a place is treated like an out-of-range one: the holder is zeroed and emptied is set. The remaining branch only has to check d != 0. First-wins order stays as before. I still need to check that whatever runs after emptied copes with a zone emptied by a duplicate. A test should have one department named on both sides of one zone and across two zones, and check that only the first occurrence survives.